The grid model shows a big table by fetching more rows as the user scrolls down. To reach the last row of a table with a million entries, everything before it has to be read and kept in memory. A statement can also stay open between fetches, and that open statement holds locks on the tables. The grid also cannot be sorted from its header.

What is wanted:
- A grid knows its total row count at once.
- Any row, including the last one, can be shown without reading all the rows before it.
- Memory stays bounded.
- No statement stays open between reads.
- Clicking a column header sorts the grid, but only by fields the window allows.
- An export writes what the grid shows.

Today `open` takes raw SQL and keeps a `db::Query` open. `readPage` pulls up to `m_pageSize` rows into `m_rows`, and `canFetchMore`/`fetchMore` append further pages as the view scrolls. The query is released once it reaches eof, a page read fails, or the model is closed. `rowCount` is therefore the number of rows loaded so far, not the table size. `fetchAll` exists so that callers can force everything into memory. `refresh` re-runs the stored `m_sql` through `open`. Nothing supports sorting, and exports go through the view model's header roles.

The cause is the forward-only cursor design. A scrollbar jump to the end means walking every earlier row, and `m_rows` only grows. I want the model built on a paged reader instead: a `store::TPagedSpec` (select list, FROM/WHERE, sortable fields, unique key) handed to `store::TPagedQuery`. The total comes from `count()`, and each page is read by offset through `readPage`, with each page statement finalized at once. The model then keeps a small list of pages ordered most-recently-used first, capped at `kCachedPages`. `rowAt` finds a row's page by `row / m_pageSize`, splices it to the front on a hit, and reads it on a miss, dropping the back page when the cap is exceeded. `rowCount` becomes the stored count, clamped to `INT_MAX` because the count is `qint64`.

I could keep `fetchMore` with LIMIT/OFFSET underneath. That still ties `rowCount` to what has been loaded and still forces an ordered walk, so an honest count plus on-demand pages is the better fit. Sorting then comes for free: `setSort` on the reader followed by a reload. The spec's `SortFields` restrict which fields can be sorted, and the unique `Key` should keep the order stable across pages.

There are several edge cases. A failed page read in `rowAt`, which is const, must not throw into the view. I record `m_lastError` and emit `fetchFailed` through a `const_cast`, and cache an empty page so the grid doesn't hammer the database on every paint. A failed `sortByField` restores the previous sort field and direction, reports through the same signal, and returns false. `reload` does all fallible work (count, first page, field names) before `beginResetModel`, so a failure leaves the old state intact. `open` and `refresh` close the model on an exception and rethrow. `value` and `data` must also tolerate a row shorter than the field index.

For the view, I can't turn on `setSortingEnabled`: it would immediately sort by the first column. Instead `bindGrid` makes the header sections clickable, shows the indicator, and calls `model->sort` on `sortIndicatorChanged`. It then re-applies the model's actual sort column and order with the header's signals blocked, so a refused field snaps back to the old indicator. The same re-sync runs on `modelReset`. `setDisplayText` should use `rowCount()` now that `m_rows` is gone.

Other code has to follow. The header drops `m_sql`/`sql()`, `m_connection`, `fetchAll` and the fetch overrides, and gains `reader()` and `exportGrid()`. `TExportGrid` now carries the reader plus field names and titles, so the export reads through the reader in grid order. Every caller of `open(connection, sql)` or `fetchAll` needs a look so it can move to a spec.

The tests should pin down that jumping to the last of a million rows runs only a few statements (counted via an sqlite trace hook) and that the cache never exceeds `kCachedPages`. They should also cover:
- correct values and NULLs;
- sorting on listed fields and refusal on unlisted ones;
- the header indicator staying in sync;
- errors surfacing through `fetchFailed`;
- an export matching what the grid shows.